When the smoke walkthrough for Quellspire reaches row 14, it prints the "Veloria return" line and then keeps going. Nothing records the session as it stood at that point. A later roll-back step needs to return to exactly that moment, so row 14 should save a copy of the resume state and the camp item list at that time. Whatever the walkthrough does afterwards, such as changing the stage, money, inventory, walker position or camp items, must leave that saved copy unchanged.

Today row 14 of the Quellspire procedure only writes "Veloria return" followed by the stage and a second number. With the session opened at 15, the expected line is "Veloria return 15 0". The smoke context has nothing to hold the moment, so a later roll-back has no target. I want the row to take a snapshot into the context: a resume record like the one fresh_record builds, and the ids of the camp items (context.camp.items) as they are at that point.

The snapshot has to be a value copy. It should not be a pointer into the live Session or a reference to the camp vector. Either of those would silently follow the walkthrough's later edits, and then the roll-back would go back to the wrong moment. I plan an optional record (context.veloria_record) and a plain vector of std::uint32_t for the item ids. The context's definition and the row 14 handler both need changes. Both probably live in the smoke_context and smoke_procedure files, which still need a look. I'm not reusing the inventory counts map as the item list, because the camp list is its own ordered sequence that includes ids with zero or absent counts.

The test needs to fix several things. It sets money, a zeroed count for 932, a count of 2 for 477, the walker x and the camp items. It captures fresh_record, runs row 14, and checks the printed line, that the record exists, that it matches under resume_equal, and that the ids equal {852, 477, 478}. It then changes the stage, money, inventory, walker x and camp items, and checks that both snapshots are unchanged. The test includes the camp_menu header for the camp type.